The show record is written to from the scheduler's run thread whenever a cue fires, so cue timing can wait on the record's lock and the work of turning it into text. Every record call should arrive on the event loop instead, and a program that runs to its end must still record its last cue before the show closes.

Today the timing callback set in `set_show_observer` calls `show_->cue_fired` directly on the scheduler's run thread. That is the one exception in the observer's contract, and it makes the run thread take the record's lock. The fix is to have the run thread only hand the cue over: post a lambda to `loop()` carrying the cue by value, `late_ms`, `sent`, and a `wall_now()` taken when the callback runs. Capturing the time then, rather than when the loop gets to it, keeps the recorded moment the firing moment. I copy the cue because the reference passed to the callback probably does not outlive it.

Once cues arrive by post, the "complete" branch in `attach` cannot keep calling `show_ended` directly. If it did, the record could close before the last posted cue reached it. So I post that call the same way, with its time captured up front. This relies on the loop running posts in order, which I expect but should confirm. The observer header comment also has to drop the `cue_fired` exception. A test should fire a final cue followed by "complete" and check that the closed record counts that cue.